Every thread that logs can stall behind the disk. While the logger flushes its buffered records to the log file, it holds the one lock that every logging call also needs. That lock stays held through trace saving, line formatting and the file append itself, so a slow or locked log file holds up all callers. Formatting each line is also heavier than it needs to be. Callers should only ever wait for records to be handed over. Flushes must still append to the file in order. The text of each log line must stay exactly as it is now.

Today `TLogging::WriteBuffer` takes `FLogLock` and keeps it for the whole pass. Under that lock it copies each record from `FCurrentIx` to the count, saves its trace, formats it with `GetAsString`, collects the HTML lines, and calls `WriteLines`, which takes `FLogLock` again around `AppendToLockedFile`. Afterwards it drops the written records with `DeleteFirst` unless `FKeepData` is set. The lock is therefore probably re-entrant. Any thread that adds a record during a flush waits for trace files and the log file append to finish.

I'll split the work across two locks. A new `FPassLock` in `TLogging` serialises whole passes and every append to the file, so passes still append in order. `FLogLock` shrinks to two short sections. The first takes the pending records and moves `FCurrentIx` on. The second hands the HTML lines to the visualisation lists, which are copied under that lock as they are now. A small `HasLineLists` reads the list count under `FLogLock`. `WriteLines` now locks `FPassLock` instead, and is still reached from inside a pass that already holds it, so that lock needs the same re-entrancy the old one had. The fork handler has to placement-construct `FPassLock` afresh in the child as well, for the same reason it already does so for `FLogLock`.

To take records cheaply, `TLoggingDataList` gets `Take(aFrom, aRemove)`. It returns the records from `aFrom` on, with `aFrom` clamped to the count. When removing from zero it simply swaps the vector out. Otherwise it copies the tail, and with `aRemove` it empties the list. With `FKeepData` the index becomes the count at take time; without it the index returns to zero. One behaviour changes in a way I'm comfortable with. Records that arrive while a pass formats and writes now land in an already-emptied list and wait for the next pass, just as records added past the pass's count were already left out of the `DeleteFirst` of this one. The old comment about records the pass itself added staying for the next pass still holds in spirit. The early return that checks for nothing pending now happens under `FLogLock`, so it no longer reads the count unlocked.

With the pass off the callers' path, `GetAsString` is the next cost. It builds seven `QString`s, two via `asprintf`, joins them through a `QStringList`, and quotes each one through `QuoteTabField`. I'll append into one reserved string instead. A small padded-decimal helper reproduces `%.4d`/`%.2d`/`%.3d`; negative values clamp to zero, which the date fields should never produce. The fixed separators go in as literals, and only sender, text and trace file still go through the tab-quoting check. The date and type fields never contain tabs, so skipping their check changes nothing. `GetSpaceUsedAsString` caches its last value and text per thread, with `UINT64_MAX` as the initial sentinel. This relies on the format settings being read-only while the writer runs.

I'm not reaching for a lock-free queue or a dedicated writer thread. The code already has a pass structure and a single list, and two locks keep the change local.

Tests should pin down several things. A formatted line must be byte-identical to the old output: zero padding of every date part, the `[PID:…;TID:…]` field, tab separators, quotes around fields that contain a tab, and the `UsedMemory:` field. `Take` needs coverage for the clamped and removing cases. A record logged during a pass must survive to the next pass. Keep-data mode must not write a record twice. Concurrent logging must go on without waiting for a blocked file append.